The source formatting is inconsistent. Some enums put the opening brace on its own line while others keep it on the declaration line. Trailing comments in this header don't line up. Long expressions are wrapped arbitrarily. The code should follow one consistent formatting style so that reading and reviewing diffs is not cluttered by layout noise.

In this header, DriveType opens its brace on a separate line. MountInfo keeps the separate-line brace for the struct. The comments after Remote, CdRom and RamDisk sit at a different column from those after Unknown and Removable. The comment after device doesn't align with the one after mountPoint. None of this affects behaviour. It comes from the formatter settings: enum braces attach to the declaration while struct braces do not, and trailing comments in consecutive lines get aligned. Other files probably show the same pattern, such as an Attribute enum, a long boolean return in isTemporaryName, and a wrapped UserError constructor call. So the fix is to apply the formatter consistently rather than hand-edit each spot.

I'm touching only whitespace and brace placement. Enumerator order, default member values such as readOnly = false and type = DriveType::Unknown, and comment text stay the same. No test is needed beyond the project still building and existing tests passing. A formatting check in CI would keep this from drifting again.